When a track name is longer than the length limit, saving a MIDI file cuts it at a fixed byte count. A UTF-8 name can then be split in the middle of a character and saved as a broken sequence. Long UTF-8 names should lose only whole characters. Names in older single-byte code pages should still be cut at the limit as they are now.

Today TrackWriter::Write writes the track-name meta event (type 0x03) with std::string_view(track_.name).substr(0, kMaxNameLength). That counts bytes, so a multi-byte UTF-8 character that straddles the limit is cut in two. The written name then ends in stray lead or continuation bytes. A reader decoding it as UTF-8 gets a replacement character or rejects the name. I can't cut blindly at character boundaries, because names from old files use some other code page, and there the continuation-byte pattern means nothing.

So I'm putting a helper in the song-text module, next to ReplaceLineBreaks. It first checks whether the whole name is well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Only when it is does the helper step back from the cut point over continuation bytes to the start of the character that the cut falls into. Otherwise it cuts at maxBytes exactly as now. Text that already fits comes back untouched, and a cut that steps back all the way yields an empty name.

The writer just swaps the substr call for this helper and includes the header. Tests should pin down several cases:
- a two-, three- or four-byte character straddling the limit is dropped whole;
- an exact fit is kept;
- invalid UTF-8 and code-page text are cut at maxBytes;
- IsUtf8 rejects the overlong, surrogate and out-of-range forms.